The list command (print the characters of a grade, 1 to 6) ends silently with status 0 when its job lands in a print queue that is paused, so the user thinks it printed. Other printing commands should tell the user the same way. The command should also find the reading dictionaries where the rest of the program finds its data, and read the grade like the other commands read numbers.

Today runListCommand parses the grade itself with toInt and a 1-to-6 check. It finds the dictionary through DataFilesPlatform, which looks for that company's dictionary file next to the executable and otherwise uses JIRAKUBO_DATA_INSTALL_DIR. It ends with `outcome.ok() ? 0 : fail(outcome.error)`, which throws away any notice the print outcome carries, including the one for a job left in a paused queue. The paper and book commands end the same way, and the sheet command and the benchmark each keep their own copy of the number parsing or the data-directory lookup. I want a single shared ending that fails with the error, or prints "jirakubo-cli COMMAND: notice" on stderr and returns 0. All of these commands should call it. The shared parseWholeNumber should replace the local toInt calls and integerIn, and programDataDirectory with the plain QuietPlatform should replace DataFilesPlatform, which then goes away. I could keep DataFilesPlatform keyed by company, but one lookup for all the program's data is simpler. It probably no longer checks for the specific company's file, so that needs a look.

For the grade, I use value_or(0) and treat 0 as invalid. That is sound because 0 lies outside 1 to 6, and the error message stays the same. The shared helper trims the text before converting. Tests should cover "0", "7", "abc" and a padded " 3". They should also check that a paused-queue job exits 0 with the notice on stderr, and that a failed job still exits 1 with its message.